With `--log`, most diagnostics are formatted and therefore capped in length, but some texts reach the log whole. A start-up script that fails to compile is logged in full after its error, so a huge script floods stderr. Every diagnostic in the log should be a single line of at most 4095 characters, matching what ordinary formatted messages already produce, so the log stays readable and predictable.

Today druxplay installs the message sink as a lambda inside RunDruxplay. It writes whatever text it receives to stderr and adds a newline if one is missing. PrintMessage formats into a fixed buffer and silently truncates, but texts handed to the sink directly, such as script lines and whole scripts, arrive uncut. I plan to move the sink into a named function, WriteDiagnostic. It cuts the text at the first NUL or at 4095 characters, whichever comes first, and then applies the same newline rule, so the sink ends every text the way PrintMessage would. I am not truncating at each caller that passes whole text, because one bound in the sink covers every path, including ones added later. An edge case is a text cut mid-line: the newline still has to follow. The mesh-message rewriting also leaves druxplay in the same pass, since operators now carry projectIndex and DiagnosticName.

The test builds a project whose script is "x = = 1 --" followed by 5000 'a's, so it fails to compile, and runs it with `--log`. It expects "LUA SCRIPT ERROR:" in the output. It also expects the first 4095 characters of the script to appear, framed by newlines, and the first 4096 not to appear.